The plugin can only take a full database backup and never removes archived logs, so archived logs keep piling up on disk. Users want to back up the archived logs on their own. They also want the option to delete the logs from disk once the host holds the whole stream.

Today the OracleSettings constructor sets up the piece formats, the archive log format and backupTag, and nothing about what kind of backup to run. The header is getting a BackupKind enum with Full and ArchivedLogs, plus a backupKind member and a deleteArchivedLogs flag. Unlike rmanTimeoutMinutes and shutDownAfterBackup, neither member has an in-class initializer. So I have to set both in the constructor's initializer list. Otherwise a default-constructed settings object would carry garbage into StartBackupJob and CloseBackupJob.

The defaults have to match the first release: a Full backup, with no log deleted. The settings reader also keeps Full and false when the BackupType or DeleteArchivedLogs key is missing, so older configurations behave exactly as before. Tests should pin this down. A default-constructed OracleSettings should give BackupKind::Full and deleteArchivedLogs false. A settings source with neither key should leave both the same.